The main window's drop hint, local photo browser and own close button are plain widgets today. Dragging photos, videos or folders onto the hint or the local browser does nothing, and the close button does not go through the app's notification handling like the other image buttons. These should work as drop targets and as a notifying close button, while browser setup and title-button artwork stay as they are.

AppDelegate::awakeFromNib runs prepareBrowser over a braced list of imageBrowserView, localImageBrowserView and photoLibBrowserView, all typed QListView today. applicationDidFinishLaunching builds an array of pair<QPushButton *, const char *> that pairs closedButton, minButton and maxButton with their artwork. I am retyping localImageBrowserView as NSDragImageBrowserView and closedButton as PRClosedButton, so the concrete types reach the drop and close handlers without downcasts at every use. Keeping the members as QListView and QPushButton and casting inside the handlers would hide which widget is really there. Once the element types differ, a bare braced list can no longer deduce an initializer_list. So I name std::initializer_list<QListView *> explicitly, the same as in the window builder and the launch test. The header only forward-declares the new classes, so this file has to include browser/DropTargets.h and browser/PRButton.h. That gives the complete types the derived-to-base conversions need. I also static_cast closedButton so that pair element stays plainly QPushButton *.

The launch test should still find all three browsers at an 85 by 85 icon size in IconMode. The close button should still get Close_Nom.png or titlebarred.png depending on macOsVer. Where init registers the new notification handlers still needs a look.